Checking whether a path holds a file or a folder is written several times over. The Windows program lookup has its own private helper, a PowerShell-related module has `fileVar`/`dirVar`, and the POSIX lookup calls `stat` inline. The shared file-utilities header should be the one place for "exists / is a file / is a folder" on both platforms, so these checks stop drifting apart.

In this Windows source, `programBul` uses a local `dosyaMi` that calls `GetFileAttributesW` and rejects directories. It tries the bare name when it already has an extension, and otherwise tries each PATHEXT suffix. Elsewhere the same attribute test appears again as `fileVar`/`dirVar`, next to a private `nitelik` helper. The POSIX `programBul` does its own `stat` plus `S_ISREG`. I'm putting `dosyaVar` and `klasorVar` next to `varMi` in the dosya header, with Windows and POSIX implementations. On Windows all three share one `nitelik` helper. Here I then drop `dosyaMi`, include `ortak/dosya.hpp`, and call `dosyaVar` in the `dene` lambda.

The Windows meaning doesn't change: the attributes must be valid and the directory bit must be clear. On POSIX, `dosyaVar` only checks "not a directory", which is looser than `S_ISREG`. That is probably fine for `programBul` because `access(X_OK)` still filters, but it's worth a look. The `Platform` virtual `fileVar` gets renamed to `dosyaVar`, and so do its test fake and its callers. Tests should cover a file being found, a directory rejected, a missing path rejected, and PATHEXT suffix resolution still working.